A full-image style object, which wraps a package image, always paints its normal frame, even when its owner is disabled. It should show the image's disabled frame when not enabled, matching what drawing the package image directly with the disabled state already does.

Drawing a package image with TKwImageState::istDisabled through DrawRect already picks the disabled frame; the existing test confirms the pixel at (0, 10) becomes kFrameColors[1]. The full-image style path, KwPaintFullImage from drawing/styles/image_styles.h, probably maps its enabled flag to a state somewhere without choosing the disabled state, so a disabled control still shows the normal frame. I plan to make the style painter turn enabled=false into istDisabled and hand it to the same image drawing code, not give the style object its own frame choice, so both paths stay in step.

The test builds a TKwFullImage, points its Image() at package "User" id 3 with PkgId, paints it into the 20x20 rect with both flags false, and expects the centre pixel (10, 10) to be kFrameColors[1]. That pins down that false for enabled gives the disabled frame. The meaning of the second boolean still needs a look, and an image with no data should still paint nothing.